The saved-face viewer needs to make New Year cards (年賀状) and copy faces. Those features need a save-file dialog and a print dialog. The test double for user dialogs cannot script or record either one. Without that, tests cannot drive the new viewer buttons, and cannot check which dialog was shown, with what title, filter and starting path.

The UserDialogs interface is gaining saveFile and choosePrinter. Both are virtual with defaults that act as if the user cancelled, so implementations that never ask still compile. ScriptedDialogs currently scripts confirm answers, open-file answers and folder answers, and records what it shows. It has no override for the two new calls, so it would silently take the cancelling defaults. Tests could then never choose a save location or let a print go ahead.

I'm giving it a saveFileAnswers queue and recording title, filter and starting path in matching lists. This follows the pattern of the existing queues. An empty queue means cancel, and the queue is consumed front to back. A plain bool is too thin for the printer answer: a real print dialog configures the QPrinter. So each answer is a std::function taking the printer, which lets a test point it at a PDF file and still say whether to print. That needs <functional>. A printDialogs counter records how often the dialog appeared. Tests should check the recorded starts and filters, and that an exhausted queue returns empty or false.